A service that drives many serial lines from one thread can stall in a write. A paced network or pty line sleeps until its baud rate allows the next byte. Writes should refuse at once when the line has no room, and the port should say how soon to try again.

Today NetworkSerialPort::sio_putch calls m_pacer.takeTurn(kPaceWaitUs), so a write that runs ahead of the line's pace blocks for up to that long. The Posix port does the same and also waits kWriteWaitMs on a full queue. For LineKeeper, which serves every line from one thread, that sleep holds up all the other lines. I want a per-port switch that defaults to waiting. Set to false, it passes 0 to takeTurn, so a write answers SIO_WRITETIMEOUT at once. A second call, writableInMs, reports from the pacer how long until there is room. It needs to report more than "wait one character time", because then the host would wake for every byte. I let it report the time until all but one queued character has gone, with a minimum of 1 ms, so each wake finds room for several bytes.

The switch belongs on the base SerialPort with no-op defaults, and the device wrapper has to forward it both before and after open. The header's note on waits needs updating to say writes return at once when the host has turned waiting off. A test should pin down that a paced port that may not wait refuses a burst before 100 bytes and reports at least 1 ms. After sleeping that long the next byte must be accepted, and the peer must receive every byte in order.